Several private fields in TGradientBar have cryptic abbreviated names: FVTO, FWWM, FDFR, FUAI and FUWI. They sit next to fully spelled-out members such as FLeftIndent and FSelectionBarWidth. Anyone reading the painting or icon-selection code has to look up the declarations to work out what each one holds. Please give these fields descriptive names that match the properties they back, across the header and the implementation. The public accessors, default values and visible behaviour must stay exactly as they are. This is a readability cleanup only.

Right now the public accessors in TGradientBar have clear names, but the backing fields do not. VertTextOffset() returns FVTO, WordWrapMode() returns FWWM, DrawFocusRect() returns FDFR, UseApplicationIcon() returns FUAI and UseWindowIcon() returns FUWI. These abbreviations show up in Paint, textFlags, hasImageSource, IconWidth, IconHeight and imagePixmap. A line such as "if (FUAI) return FIconSize;" can't be read without going back to the header. Nothing is broken. The names are just opaque and out of line with the rest of the member list.

I'll rename the fields after their properties: FVertTextOffset, FDrawFocusRect, FUseApplicationIcon and FUseWindowIcon. The word-wrap field becomes FWordWrap rather than FWordWrapMode, which is short enough and still clear. I'm leaving the other slightly abbreviated members alone, such as FSelectionBarPos and FIconSize, because they are already readable. Renaming them too would only widen the churn. I'm also not putting a separate accessor layer over the fields. The getters stay inline one-liners returning the field, so this stays a pure rename.

Every reference has to move together, or the build fails. That covers the declarations and defaults in the class body (0, wwmNone, true, false, false) and the one-line setters. It also covers the mutually exclusive pair SetUseApplicationIcon and SetUseWindowIcon, where setting one to true clears the other. Then there is the icon-size logic, the switch in textFlags, the text rectangle offset in Paint, and the hasFocus() check before drawFocusRect. The defaults and the exclusivity logic must come through unchanged. Other code may touch these private fields, such as friends or streaming or serialization helpers. I probably need to grep the whole project for the old names to be sure nothing is left.

Behaviour should not change at all, so the compiler is the main check. For tests, I'd pin down the accessor defaults: VertTextOffset() is 0, WordWrapMode() is wwmNone, DrawFocusRect() is true, and both icon flags are false. I'd also check that each setter round-trips its value. Finally, I'd check that SetUseWindowIcon(true) clears UseApplicationIcon() and that the reverse also holds.